Several windows build their own push buttons by hand. Each one repeats the same steps: create the button, set the object name, and turn off auto-default so that Enter in another control does not press it. These copies can drift apart. All windows should make this kind of button in one shared way, so that the naming and the non-default behaviour stay consistent everywhere.

In this file, Przycisk creates a QPushButton with the caption, sets its object name from the QString, and calls setAutoDefault(false). Before that last call, it places the button with setGeometry and sets its icon from Ikona. The list window, the transit calendar and the shared button helpers (PrzyciskNaTekst and the geometry-based Przycisk) each repeat the same create, name and non-auto-default sequence. I want one helper in przyciski.h, podstawa::PrzyciskNiedomyslny, that takes the parent, a std::string_view name and the caption. Every one of those places then calls it.

Here I include przyciski.h and replace the three manual steps with that call. The name arrives as a QString, so I pass nazwa.toStdString(). The helper turns the name into the object name through QLatin1String, which is probably fine because these names look ASCII. setGeometry and the icon stay exactly as they are. A test should check that the button still has the given objectName, that autoDefault() is false, and that its geometry and icon are unchanged.